The main window paints the selected drive, the found-file count and size, the clean's progress strip and the status line directly onto itself. Screen readers cannot read any of these. Blind users need to hear them. The tests should read them the same way a screen reader does, instead of peeking at process memory.

Today the selected drive, the two counters, the progress strip and the status text are drawn in the main window's paint. No control holds them, so assistive technology finds nothing there. The tests get them by reading globals such as g_main and g_operation out of the process. Those reads are fragile and prove nothing about what a user can perceive. I'll cover each painted area with a small readout child. Each child repaints its own part and answers WM_GETOBJECT with a name, a value and a state. The shared header lists their indices from READOUT_SELECTED_DRIVE to READOUT_STATUS, with ids counting up from IDC_READOUT_BASE. These readouts need rectangles in MAIN_DESIGN that match where each part is painted. Some could become static text controls instead, but those can't report a busy state or a percent value, and they wouldn't share the window's drawing.

The rectangles have to line up with the painted geometry. The selected-drive readout sits on row 79 next to IDC_TEST_DELETION. The size and count counters sit side by side at 268 with a width of 328 each. The progress strip and the status panel span 656 wide above the row-723 buttons. If the numbers differ from the painting code, the child will paint over the wrong pixels. That code still needs a look. The tests should be able to read the status text, the count as digits, "100%" when the bar is full, and STATE_SYSTEM_BUSY while an operation runs.